When typing into a field makes the page load another document, whether from the last character or from earlier keys, typing currently gives a misleading outcome. The earlier case should be reported as text that did not all go in. The last-character case should be reported as a press that loads a document is, and Enter should not be pressed after it.

Today type_text calls type_within directly. That call watches only the focus and does not watch the tab's page, so a keystroke that navigates goes unnoticed. Afterwards left_field or the read-back treats the missing field as a lost focus, or reads from a page that is no longer there. Presses already watch for this through navigating_away. I want typing to watch the same way: send every key but the last, and then check whether the page or the field's frame loaded a new document that replaced the field's own. If it did, that is an error, because the text did not all go in. If only the last character caused the load, I report it the way a press that loads a document is reported. An address change inside the same document, with the field still in it, does not count.

I am declaring type_watching_documents next to focus_away. It takes the page session and sets a `left` flag. In type_text, an error with the page left returns that error ahead of the focus-left message. A success with the page left returns empty text and sets after.left_page. type_into_element then refuses to press Enter. Tests should cover a mid-text navigation, a last-character navigation, and a hash-only change.